The timing diagram editor has no way to work on more than one cell at a time. A user cannot select a rectangle of cells, copy it to another place or into another test, cut it, or clear it in one step. The only way is to retype levels cell by cell, which is slow and error-prone on long tests. The user wants Shift with the arrow keys, or a Shift-click or Shift-drag, to select a block. That block should be visibly highlighted. Copy, cut, paste, paste-with-shift and delete should work on it, also from a context-menu "Правка" submenu. Levels typed one after another into a row should count as a single undo step.

Right now the diagram widget only knows a current cell. A left press either arms a click, which selects a row or cell, or starts a row drag. Arrow keys move the current cell. Delete has no meaning for a range. Nothing draws a selection, and nothing touches the clipboard. The context menu has the tact, fill and service submenus, and disableContextMenuItems switches those off. With the document getting a change log and a history in the main window, the widget now needs a notion of a block of cells and the commands that act on it.

I'll keep the block as a CellRange plus an anchor (position, tact). The anchor is set by startBlockAtCurrentCell. extendBlockTo rebuilds the range with CellRange::spanning from the anchor to the new corner, so the user can drag or arrow in any direction. With Shift held, a left press into the cells (x past kPinColumnRight, with rows present) sets selectingBlock_. It clears clickArmed_ and dragging_ so that no click or row drag follows. Mouse moves then stretch the block. The release clears the flag. For arrows I start the block before moving, and after the move I extend it to the new current cell. Any other key, and any plain click, drops the block. Delete with a block present clears it instead of falling through to the switch.

Mouse coordinates need clamping. cellPositionAt and cellTactAt floor negative coordinates at 0. They divide by max(1, rowHeight) or max(1, cellWidth) so a zero size cannot divide by zero. They clamp to the display row total and the tact count, so a drag past the edge stays on the last row or tact. Painting happens in the canvas paint event after paintDiagram. It is clipped to the cell area right of kFirstCellX so the block never covers pin names. The fill is translucent and the border dashed.

The commands stay thin. They delegate to copyCells, clearCells, pasteCells, blockText and parseBlockText, which belong with the block-editing code rather than in the widget. selectedRange falls back to the current cell when there is no block, but only when currentColumn is at least 1. On the pin column there is nothing to copy. Copy puts both a private MIME type and plain text on the clipboard. Paste prefers the private format and falls back to text, so hand-edited text can come back in. After a paste the pasted area becomes the block. Its last row is clamped to displayRowCount, since pasteCells may drop rows past the end. If the tact count changed, I emit tactCountShown. The submenu "&Правка" is created empty. The main window fills it with undo, redo and these commands. It is enabled alongside the others on a right press into the diagram and disabled in disableContextMenuItems.

For history, setLevelAndAdvance sets a merge key of kTypedLevelsMergeKey plus the row on the change log before storing. That way a run of typed levels in one row undoes as one step, while typing in another row starts a new step. The document side gets mutableRowSpan so the log records only the touched tacts. setBaseTactCount also records counts.

Tests should pin down several things. Shift+arrow from a cell selects the expected rectangle, including when moving up or left. A Shift-drag beyond the canvas clamps to the last row and tact. A plain click or a non-shift key clears the block. Delete clears only the block cells. Copy then paste reproduces the block at the current cell, and the paste leaves it selected. Paste with insertion grows the tact count. Typed levels in one row undo together. The menu-order test now expects "Правка" after "&Файл".